The record-scanning loop in directoryNames has a for-header that runs past the project's line-length limit. The same goes for long lines in several other files. The code should match the project's formatting style so the formatter passes cleanly and diffs stay readable. No behaviour should change.

In directoryNames the for-statement puts four things on one line that is longer than the width the rest of the code uses. They are the start offset kArchiveHeaderSize, the bound check at + kArchiveRecordSize <= size, the names.size() < 64 cap and the increment. I will break the header after the condition and move the increment to an aligned continuation line. This is the layout the formatter produces, so running it again will not change the line. I won't restructure the loop into a while or pull the condition into a helper. That would be a logic edit dressed up as formatting, and the bounds here are easy to get wrong.

Other files get the same formatter pass: wrapped long lines, re-indented members, split switch cases, and joined lines that now fit. The condition, the cap and the step stay exactly as they are, so no new test is needed. The existing archive and other tests should simply keep passing unchanged.